In the GUI, a long controller operation cannot be stopped once it starts. When one does end early, the result line gives only the generic success-or-failure text. Users want a Stop (or Escape) that ends the operation after the exchange in flight. Afterwards the result should say how far it got and what that leaves behind: a mixed controller after a write, an incomplete comparison, and so on.

RunPendingCommand ticks the deferred commands and always reports through CommandResultText, using the name, LastSucceeded, the elapsed time, the model and the report. Nothing in AppState lets the user interrupt a run. The CLI already tells a stopped operation's progress and consequence, but it builds that text in its own helper. I move that wording into the deferred commands as LastEndedEarlyText so both front ends share it. The CLI's EndedEarlyText becomes a call with true; the GUI calls it with no argument. I have to check what that flag selects.

StopOperation only trips the link's cancellation with StopReason::UserStop. That way the running sequence ends after its current exchange rather than being cut off mid-exchange. RunPendingCommand then checks LastStopped before the ordinary result text, because a stop is not an ordinary failure. Tests should pin down that a stop shows the ended-early text and that a normal failure still shows the usual text. For reads that take what they brought in only when complete, a test should confirm a stopped read leaves the editor unchanged.